The table of waiting requests allocates memory on almost every request. Each add inserts a deadline node into an ordered map, and often a new map entry, an id string and a vector per id, all freed again when the reply arrives. Under a busy pipeline that churns through ids, this is steady allocator traffic on the hottest path. Adding and taking requests should stop allocating once the table is warm. Behaviour must not change: which request a reply or event takes, timeout order, size and next deadline. Memory held after a burst of requests should be released.

Today `RequestTable` keeps `entries_`, an unordered_map from id to a vector of `Item`s (oldest first), plus `deadlines_`, a multimap from `TimePoint` to a `Key` holding a view of the map's id and the request's serial. Each `Item` holds an iterator into that multimap. So every add costs at least one multimap node. When an id is new, it also costs a hash node, a copy of the id string and a vector buffer. When the last request under an id ends, all of that is freed again. Ids in a pipeline are mostly fresh or briefly reused, so the allocator is hit on nearly every add and take. That churn is the cost I want gone.

Reserving the unordered_map or giving the multimap a pool allocator would soften this. It would still leave a node per id and a vector per id that come and go. I would rather own the storage. Every request lives in a `Slot` of one vector, and a free list hands ended slots back out. The slot's `std::string id` is reassigned on reuse, so its capacity carries over. Requests under one id become a chain through `next`, oldest first. A small open-addressed index maps an id to the first slot of its chain. Each bucket holds the slot number plus one, or zero when empty. I store each slot's hash so that growing the index and probing can skip rehashing. Deadlines go into a binary heap of slot numbers. Each slot records `heapAt`, so a request that is taken early can be pulled from the middle of the heap. A plain `std::priority_queue` can't do that, which is why I write my own sift up and sift down.

The heap loses one property the multimap gave for free: equal deadlines came out in insertion order. `earlier` must therefore compare the deadline first and then the serial, so ties still expire oldest first. Removing a request has several cases. If it is the head of its chain, the index entry moves to the next slot, or is removed when the chain ends. Removal from open addressing has to keep later probes reachable, so `unindex` needs a backward shift rather than a tombstone-free hole. In `add`, dropping the request already waiting under the same id and operation walks the chain while removing. I have to read `next` before `remove` frees the slot, then look the head up again. Serials still matter, because a freed slot can be reused: `takeSerial` must check that the slot still carries the expected serial before acting.

To honour "give memory back", `add` drops the whole store when the heap is empty and more than 1024 slots exist. After a burst, the table then returns to nothing instead of keeping its peak size forever. `size()` becomes the heap's size, since every waiting request has exactly one heap entry.

Outside the header, the implementation file is rewritten around slots. `find`, `newestOf`, a new `oldestOf`, `expire`, `failWhere` and `nextDeadline` all walk chains or the heap top now. The `<map>` and `<unordered_map>` includes leave the header. I'll also need to check every caller of `takeSerial`, since its signature now takes a slot.

The existing tests pin the single-request rules. What they don't pin is reuse under load. I want a randomized test with a seeded generator that prints its seed on failure. It should use a few hundred ids that recur and thousands of steps mixing adds, replies, replacements and expiries. After every step it checks the table against a plain map-of-vectors model: which handler each reply reaches, the order of timeouts, `size()`, and `nextDeadline()`. That exercises slot reuse, index growth and deletion, heap removal from the middle, and the tie rule together.